The "Materiały" panel cannot be used without a mouse. It has a search box and a grid of material cards, but the only way to insert a material is to double-click a card. Someone working from the keyboard can type in the search box, yet cannot move from there to the matches or insert the one they want. The panel should let them step from the search box to the first visible match and insert the current card from the keyboard, as a double click does.

Today the panel's constructor connects `edSearch`'s `textChanged` to `ApplySearch`, which probably hides the cards that do not match. It connects `FCards`' `itemDoubleClicked` to emit `materialChosen` with the item's `NameRole` data. Nothing handles keys. In the search box, Down and Enter do nothing useful. In the list, Enter and Space only reach the default `QListWidget` handling and never insert anything. I will put an event filter on both `FCards` and `edSearch` rather than subclassing either widget. Both are plain Qt widgets created here, and a filter keeps the key handling in this class next to the double-click handling. On the list, Space, Return and Enter go to a small `ChooseCurrent` helper, and I consume the key. The helper does nothing when there is no current item or the current item is hidden by the search, so a stale selection never inserts a material the user cannot see.

On the search box, Down, Return and Enter make the first visible card current and scroll to it, then move focus to the list. If no card matches, focus still moves to the list but nothing becomes current. All other events pass to `QWidget::eventFilter`. The header needs the `eventFilter` override, the `ChooseCurrent` declaration and an updated class comment, and the file needs `QKeyEvent`. A test should check four things. Enter in the search box selects the first card that is not hidden. Enter or Space on a card emits `materialChosen` with that card's name. A hidden current item emits nothing. Ordinary typing in the search box still updates the filter.